When the setup installs for every account on a Linux machine, the desktop shortcut goes onto only one desktop: the common one, or else the installing account's own. The people who actually use the computer never see the shortcut on their desktops. The owner should be able to pick, on the group page, which accounts' desktops get the shortcut. Those shortcuts, and any desktop folder the setup has to make, must belong to that person. Separately, the "Odinstalovat Kinodesk" menu entry has to open in a terminal, because the uninstaller asks its questions there.

Today ShortcutSteps handles the desktop in one place. If choices_.desktopShortcut is set, it records findings_.shellFolders.desktop for undo, creates the folder with QDir().mkpath, and writes the shortcut there. DetectShellFolders fills that folder with paths.commonDesktop, or with paths.userDesktop when there is no common desktop. On a system that lists its accounts, that gives one desktop: the installer's, which usually belongs to root. Each real person has a desktop under their own home, often under a localised name such as Plocha taken from user-dirs.dirs, and none of those desktops gets anything.

I'll extend TShellFolders with a list of desktops, one per person. DetectShellFolders fills it from Platform::PeoplesDesktops(paths.accountsFile) when an accounts file is configured, and leaves it empty otherwise. Each TDesktopOwner carries the account name, the desktop path and whatever is needed to hand files over to that person. Picking out real people from system services, and reading user-dirs.dirs, probably belongs in that platform function. The test's passwd file has root, www-data, jana and petr, and expects exactly jana and petr, so that filtering still needs a look. When the accounts file is set, the old single-desktop branch must not run, because the point is to stop dropping the shortcut on the installer's desktop. The test checks that root.paths.userDesktop does not exist after the install.

A per-person shortcut needs more than a call to Shortcut() with a different folder. The desktop folder may not exist yet, and if the setup creates it as root, the person can't use their own desktop. So DesktopShortcut records the folder with undo_.KeepFolder and creates it through Platform::MakeFolderFor(owner.desktop, owner), so the folder gets the right owner. It then records the .desktop file, writes it, and passes it to the person with Platform::GiveTo. Errors are caught the same way as in Shortcut, so one failed desktop is reported and the install goes on. Only ticked accounts get a shortcut, taken from choices_.desktopAccounts, and only while the main desktop checkbox is on.

On the UI side, the group page gets a label and a checkable list named PlochyUzivatelu. The list is filled when the page is entered, with every account ticked, and hidden when there are no desktops. An itemChanged handler rebuilds choices_.desktopAccounts, and the list is disabled when chDesktop_ is unticked. One thing to check is that desktopAccounts is filled at all if the owner never touches the list. Checking the items on creation fires itemChanged, so it probably works, but the list should not be repopulated each time the page is re-entered.

The uninstaller shortcut is a smaller fix on the same path. The uninstaller is interactive, so its .desktop entry needs Terminal=true. Shortcut and Platform::CreateShortcut take a terminal flag that defaults to false, and both uninstaller entries pass true: the full install's entry and the workstation one that runs the Windows-folder uninstaller with kProductName.

The tests should pin down several things. The workstation uninstaller's entry contains "\nTerminal=true\n". As root, with jana (using a Plocha desktop) and petr in a passwd file, the list shows two accounts. Unticking petr leaves his Desktop folder uncreated. Jana's shortcut is valid and owned by 1234:1235, and so is the Plocha folder the setup creates. No error messages are shown. The ownership test skips itself when not run as root.